While the game is paused, the scene's animation should stay frozen. Today every redraw of the pause screen (on a display switch or while the volume label shows) moves animated things on by a step, so a paused game visibly creeps. Pausing should truly freeze the picture.

RunPause draws once after showing the paused layer and the help. After that it redraws only when TakeDisplaySwitch reports a change, when the question's box has just gone, while the notice label is up, or once just after the label goes. Each redraw goes through engine.DrawFrame, and DrawFrame now advances the render list's animation before drawing. That was fine for a running game, but over a pause every redraw nudges sprites forward. The same holds under the quit question, and MessageBox already switches to DrawStillFrame for that. The notice timing was also moved off the game's tick clock onto wall time, so the label does expire while paused, and the loop can keep redrawing until it does.

The fix is to call DrawStillFrame in both places in RunPause. It draws the scene as it stands, with the notice on top, and still handles the display switch. I'm not adding a flag to DrawFrame. The engine now has a separate still path, and callers should say what they mean.

A test should pin down that element animation state is unchanged after a pause with a volume toggle and a display switch. It should also check that the label disappears after about a second while paused.